The headless recorder can only put the machine's picture into a video. The live host has a panel that shows what the run is doing inside, such as the voices' scopes, but a recorded video cannot include it. We want a `--panel` option that draws the panel beside the picture, at the picture's height, for the whole clip and the held final screen. The picture columns must stay exactly as they are without the panel, and the run itself must not change: the hash log and the WAV must be byte-identical. That way panel videos can be compared with plain ones and trusted.

Today VideoEncoder::show takes the time, the picture and the refresh period. It passes the held picture through the scaler in write_held and sends the scaled frame straight to ffmpeg. The first write starts the encoder at the scaler's size, or at the held frame's size when the scaler has none, and summary reports the scaler's size, or 0x0 when it has none. So the output width is always the picture's width. Nothing in the encoder knows about anything drawn beside the picture.

The panel has to travel alongside each picture, because the inspector's view changes as the run goes on. I will give show and hold an optional panel frame pointer and keep a copy in held_panel_ when the panel setting is on. The encoder holds a picture until the timeline decides how many frames it covers, so the panel must be held the same way, or it would drift out of step with the picture it describes. HeadlessHost produces that frame by calling draw_panel on the inspector's view. It only gets an inspector when options.panel is set, and it turns on the inspector's watching so the scopes fill. Watching is turned on only when a video is actually being made.

For the layout, frame_size widens the picture by the panel's width scaled to the picture's height, using kPanelWidth and kPanelHeight. I round that up to an even number because 4:2:0 halves the chroma width. start and summary both go through frame_size so the stream and the report agree. with_panel builds a side-by-side frame and reallocates it only when the size changes. It draws the held panel into the right-hand rectangle with a second scaler, panel_scaler_, through plan_into and draw, then copies each picture row into the left columns. Drawing the panel first, at full size, clears whatever lies around it each frame. kRgbInMemory moves out of the scaler's source into its header so the encoder can name the same pixel format. I could have composed the panel before scaling instead. But then the picture's columns would go through a different scale and no longer match the plain video, which is the guarantee we want.

There are edge cases. Before any panel arrives, held_panel_ has width 0, so the panel area stays black from the zero-filled buffer and nothing is drawn. When the panel setting is off, frame_size and with_panel return their input unchanged, so plain videos keep their old path. hold now passes the panel through too, so the held final screen keeps it. A YUV conversion of the wider frame also needs an even width, which the rounding covers. The picture's height stays the same, so no vertical rounding is needed.

Other code must change as well. The recorder options need `panel`, and VideoEncoder's settings need a panel field. The HeadlessHost constructor gains an inspector parameter that defaults to null. The main entry probably has to pass its inspector in, and I still need to check that call site.

A test should record the same seeded range losslessly to mkv twice, once with `--panel` and once without. It should check that the panel video is 1440x720, meaning 960 of picture and 480 of panel. It should check that every decoded row's first 960 pixels match the plain video exactly, and that some pixel to the right is non-zero. It should also check that the hash log and the WAV are identical between the two runs, so the inspector's watching is shown not to disturb the emulation.